The filter dialog assumes every parameter block is one fixed size. It copies, loads and saves that many bytes, whatever handle the host actually supplied. It also offers "next/previous effect" and switches to effects without checking whether their parameter block fits in the host's handle. A smaller handle, or an effect with a larger block, can therefore read or write past the end of the host's memory.

The dialog should respect the real size of the block it was given. It should only offer or switch to effects whose parameters fit. Saved and last-used settings should keep working as before.

Today `KalveroFilterDialogModel` takes the parameter block as a bare `uint8_t*`. Each place that touches settings builds a vector of `kParametersHandleSize` bytes from it: `ApplySetting`, `SaveCurrentSetting` and the last-used hook. `ApplySetting` then memcpy's the loaded bytes back. The settings calls are inconsistent. Some pass `run_.filter->filterId` and others pass `*run_.filter`. `NextRunnable` and `SwitchTo` ask `CanRunEffect(n, true)`, which has no idea how big the host's block is.

The root cause is that the pointer loses the size. The size belongs to the handle the host gave us, but the code substitutes a global constant for it. Nothing stops the dialog from stepping to an effect whose `ParameterBlockSize()` is larger than that handle. `SetDefaults` and setting loads for that effect would then run off the end.

I want the block to carry its own length, so I'll pass a `std::span<uint8_t>` through the constructor. The copies then come from `block_.begin()`/`block_.end()`, and `std::copy` writes the loaded bytes back. `SaveSetting` and the last-used hook can take the span directly, which removes the constant from this file.

For the effect filter I'll write a local `CanRunEffect(filterId, blockSize)`. It creates the filter and requires `ParameterBlockSize() <= blockSize`. It also requires a non-null `Session().record` and `CheckRequirements(..., true)`, so it stays quiet. I could have added a size argument next to the pointer, or kept the constant and checked it in one spot. Both leave the size easy to drop again, so the span is cleaner.

For settings, the operations that only touch the folder only need the effect's settings name, so they get `SettingsName()`: exists, list, delete and rename. Load and save take the `Filter` itself, probably so the store can judge the block layout.

There are some edge cases. `RenderPreview` still wants a raw pointer, so it gets `block_.data()`. In `ApplySetting` the vector starts as a copy of `block_`, so copying it back cannot overflow, provided `LoadSetting` keeps the vector's size; that needs a look. If there is no host record, no effect counts as runnable, and `NextRunnable` returns -1, which disables the next-effect command. The hook signature changes to take `std::span<const uint8_t>`, so `FilterDialogModel` and its `Hooks` must pass a span of the right length.

Other code has to change with this. `ToolkitSession` and `EffectBeforeSwitching` hold the block as a span. `Switch` must itself refuse an effect whose block is larger than the span, as a second guard. It now loads last-used values straight into the block and keeps the defaults if that fails. The restore on cancel copies the saved values back over the span. The command-line host moves to `SettingsName()` for the folder calls. Several headers have moved, such as format and string_table under platform and the settings block under framework, so the includes are updated. I still need to check whether the old two-argument `CanRunEffect` has other callers.

Tests should cover four cases. With a handle smaller than some effect's block, `NextRunnable` must skip that effect and `SwitchTo` must refuse it. Saving and applying a setting must round-trip exactly `block_.size()` bytes. The last-used setting must be stored from the span and reported by `SettingExists`. Cancelling after a switch must restore the original effect and its bytes unchanged.